Every synthesis step copies the whole set of production genes out of the population, both when synthesizing from spectra and from subpopulations. For the program's own population class those genes already live in its genome, so the copy is wasted work on a hot path. Synthesis should read the genes in place whenever the population can offer them, and still work unchanged for populations that can only hand out a copy.

Right now `synthesizeFromSpectra` and `synthesizeFromSubpopulations` both call `population.getProductionGenes()`, which returns a fresh `std::vector<GeneticSpectrumVector>` by value each time. `synthesizeFromSubpopulations` already requires the population to be a `SubpopulationSource`, and the concrete population holds these genes as chromosome 2 of its genome. I could change `getProductionGenes` on `_PolymorphPopulation` to return a reference. But other population classes probably build that vector on demand and have nothing to point into, so I will keep it as it is. Instead, `SubpopulationSource` gets a const accessor returning a reference. The real population returns `genome.chromosome(2)`, and the test fake returns its `genes_`.

In `synthesizeFromSubpopulations` I can switch straight to the reference. For spectra I will move the loop into an overload that takes the genes. A small helper then does the `dynamic_cast` and calls it either with the in-place vector or with a local copy, so the copy only lives for that call. One thing to watch: holding a reference into the genome is only sound if the synthesis loops never change chromosome 2 while they run. I believe they only read it, but I should confirm. The declaration on `SubpopulationSource` itself still needs to be added. The fake's fields become protected so a test can subclass it, for example to count `getProductionGenes` calls. A test should check that a source population gives the same synthesis result as before and is no longer copied through `getProductionGenes`, while a plain population still goes through the copy.